Recorders currently refer to their record files by path each time: SeedFileRecorder re-checks the seed folder and reads its XML by path. If the folder is swapped or moved between the check and the write, the writes can land somewhere other than the folder that was checked. Each recorder should open and check its folder once, then reach every file through that opened folder. An empty seed folder should also be refused, with a message telling the user what to set.

Right now SeedFileRecorder::folders() just returns m_folder as a path. check() calls check_private_folder on that path, and identity_of lstat()s the XML file by its full path. So the folder that gets checked and the folder that gets written are only tied together by a name that is looked up again each time. I'm replacing folders() across recorders with open_folders(), which returns opened folders. For the seed recorder that means opening m_folder once, caching it in an optional member, and returning a pointer to it. An empty m_folder means no default folder could be chosen, so open_folders() refuses it with a message saying which environment variables to set, or to name the folder.

A new xml_file helper builds a FileAt from the opened folder, keeping the full path for messages. identity_of then uses fstatat without following symlinks, and load_seed_text takes the FileAt. check() checks both the CSV and the XML as private files relative to the opened folder.

Wrappers like TimedRecorder and FreshRecorder need to forward open_folders. PskcRecorder needs the same treatment.

Tests should cover three things: an empty folder is refused with that message, opening the folder twice reuses the cached handle, and file identity tracks the file inside the opened folder even if the folder is later renamed.